The calculator window and the run-settings module still go by opaque names: frmCalc, ModCommonProc, controls like ExecuteCalc, OUTER_DIAMETERText and PIPE_MATERIALCombo, and handlers like Form_Load or ExecuteCalc_Click. These read like leftovers of a form designer. They say nothing of what each thing is, so the UI code and its tests are hard to follow and hard to search. The window class, the settings module and their members should get descriptive names that say what each piece does. The window must behave exactly as before, and every test and tool that drives it has to keep building and passing.

The window fixture used by the UI tests is built on the old names. Open() calls ModCommonProc::ResetSettings, writes a Quillmere.ini with UNIT_FLAG and LANG_FLAG, calls ModCommonProc::FixSettings on the temporary program directory, and then constructs a frmCalc. Text() looks up catalogue strings with ModCommonProc::StringBase, and Execute() clicks window_->ExecuteCalc. When the class becomes CalculatorWindow, the header moves to ui/CalculatorWindow.h, the settings module becomes RunSettings, and the button becomes ExecuteButton. After that the fixture no longer compiles until it follows the new names.

The job here is purely mechanical. The include lines, the return types of Open() and Window(), the unique_ptr member, the settings calls and the button name all change. Nothing in the fixture's behaviour changes: the same ini contents are written, the window is shown and activated the same way, and the message capture and field-state checks stay as they are. I considered keeping typedefs or forwarding aliases for the old names so the fixture could stay untouched. I rejected that because it would leave two vocabularies in the code, which defeats the point of the rename. The window still sets its object name to "frmCalc". I leave that alone, because anything that looks the window up by object name would break if it changed. It probably deserves its own look later.

The same rename has to reach every other user of these names. The startup test compares captions and lists through the new member names, such as OuterDiameterCaption, PipeMaterialList and ResultFrame. The execute_press timing tool sets WallEdit and OuterDiameterEdit and clicks ExecuteButton. The window's own source renames its handlers, for example PipeMaterialChosen, ExecuteJob and LoadTextsAndLists, and FieldEdit's signal becomes FocusLeft. Anything else that includes the old headers still needs a search before the old files go away.

No new test is called for. The existing suite is the check: it must build and pass unchanged in what it asserts. That means the window titles, the captions in both languages, the list counts and defaults, and the behaviour of the execute button all stay the same, which shows that only the names moved.